The default settings only include layouts for a fixed set of screen resolutions. Common modern resolutions such as 1280×720, 1280×800, 1600×900, 1920×1200, 2560×1600 and ultrawide 2560×1080 are missing. Users on those displays get no matching preset, so the layouts for these sizes should ship by default.

In writeSettings, writeLayouts receives an initializer list of width/height pairs, along with rollBack, the ini object and preview. It probably writes one layout section per pair into the settings. The list runs from 640×480 up to 3840×2160 and includes 1366×768 and 1920×1080. Several common 16:9 and 16:10 sizes are missing, and so is the 21:9 ultrawide 2560×1080. Users at those resolutions probably fall back to a mismatched layout.

The smallest fix is to append the missing pairs to the same list. Order matters here. I add the new entries after 3840×2160 instead of sorting the whole list. Inserting in the middle would probably change the order in which sections are written, which would disturb existing generated files or any index-based lookup. I still need to check that writeLayouts scales each size from its own dimensions and does not assume a fixed count or aspect ratio. Ultrawide is the case to watch. A test should confirm that the generated ini has sections for all six new resolutions and that the existing ones are unchanged.